Two race tests are unreliable. The save check keeps a reference into the saved document, which may not outlive the statement that produced it. The target-reached test's balance checks can be thrown off by cash paid out for a level-up. Both tests should check race behaviour reliably.

In the test where the race sets the classic money aside, the saved profile is taken with `const auto&` from `t.saved()["profiles"][...]`. If `saved()` returns the document by value, and the tutorial test's plain `const auto saved = ...` suggests it does, that reference points into a temporary that is gone before the balance and game_mode checks run. That is undefined behaviour even if it happens to pass. Copying the profile into a value fixes it at no real cost and matches how the other tests read saved profiles.

In the test where reaching the target wins the race, winning adds rewards. Probably XP comes with them too, which can raise the level and put that level's cash on `game.round.balance`. The balance checks would then depend on the level table. I could compute the expected bonus in the test, but that ties it to reward tuning. Instead I set `game.progress.current_level = PRESTIGE_MAX_LEVEL` before the balance is set to 9900, so no level cash lands on the balance. The race runs twice in the loop, so the level has to stay at the top across both runs. The test should still show the race is won only once and only its own rewards change the balance.